The error table has no codes for the failures that sorting or copying a table into a new file can hit. These are a named field the table lacks and a sort key that is missing or is a memo or byte array. It also lacks codes for a failed password change and for the password text "?". Callers need distinct, stable codes for these.

Right now the error namespace jumps from kAlreadyOpen (-38) to kFieldReadFailed (-46) and from kNoCurrentTable (-67) to kValueTypeMismatch (-72). None of its codes says "the field you asked to copy isn't in this table" or "this sort key can't be used." The new sortInto/copyInto code has to report these: its field selection already returns error::kFieldNotFound when a name does not match, and key checking needs a matching code. Rather than overload kDuplicateFieldName or kValueTypeMismatch, I'm slotting kFieldNotFound at -40 and kBadKeyField at -71, keeping the table in numeric order. I'm also adding kRekeyFailed (-79) and kBadPasswordText (-80) next to kWrongPassword, for the password-change path.

The GBK message lookup falls back to "未知错误" for any code outside its table. So these codes probably need message entries too, or they will show as unknown. That needs a look. A test should check each new value and that its message is not the unknown-code fallback.